Several tests reach straight into the auction list's internals. They add auctions to it as if it were a plain collection, walk its removed-items and deleted-items collections, and clear its pending actions. Because of this, the list cannot narrow or rearrange its public surface without breaking test files all over the suite. The tests should reach these collections through one shared place, so the list's internals can change without editing every test. What each test checks must stay exactly as it is.

Right now the `ListedBy` helper in this file calls `GetAuctionList().Add(auction)`, which treats the list itself as the collection of listed auctions. The blocked-sellers test takes the data lock, walks `list.RemovedItems` and sets each `DeletedTime` back an hour. It then checks `GetAuctionList().IndexOf(reused)` and `GetAuctionList().DeletedItems.IndexOf(stays)`. The record-lifetime, record-holders stress and clear-under-bid-pass tests do the same, and they also touch `PendingActions` and `GetSize`. Every one of these is a direct dependency on how `CAuctionList` stores its collections. So any move to encapsulate them, which is probably the intent, would break many tests at once.

I could add friend declarations for each test, or give the production class public getters. Friends spread test names into production headers. Getters widen the very surface I want to shrink. Instead I'll write one test-support header with small free functions that return references to the listed, deleted, removed and pending collections. If the storage changes later, only that header changes. Calls that are real public operations stay on the list itself: `Lock`, `Unlock`, `ClearAll`, `SweepRemovedItems` and `FindAuction`.

The accessors take no lock, so callers must keep their existing `Lock(kLockData)`/`Unlock` pairs around the iteration loops. I won't fold locking into the helpers. That would change what the tests exercise.

This file, the record-lifetime tests, the holders stress tests and the clear-under-bid-pass fixture all switch to the helpers together. In the fixture, `AuctionFileStore`'s `Auctions` and `DeletedAuctions` then point at the returned collections rather than at the list and its member. The assertions check the same things and their messages stay identical, so passing tests show the behaviour is unchanged.